A stored record today keeps only its decoded values and its two time texts. The bytes the frame arrived as are gone once decoding finishes. Anything that wants to re-decode a record, dump it, or pass it on to another consumer (such as a listener told of new records) has nothing to work from. Each record slot should keep the raw frame bytes it was decoded from, enough that decoding them again gives the same values.

RecordStore holds a zeroed values_ block and a texts_ block with rx_time and obc_time for each slot. Both come from allocations that stay untouched pages until used, so an unused store costs no start-up time. I give the bytes the same treatment. I add a flat frame_bytes_ block of FrameBuffer::kSize bytes per slot, plus a uint16_t frame_lengths_ array, since kSize fits in 16 bits (worth checking). I index both by slot as the texts are, and allocate them zeroed. The frame_bytes(n) accessor then returns a span over the slot's stored length, and a slot that never held a frame comes back empty without extra state. A vector per slot would cost allocations and start-up time, so I don't use one.

set_frame_bytes has to clamp to kSize. The caller in Session already clamps, but the store shouldn't trust that. Session decides the length as the unit length raised to the decode extent, which lets a short unit still re-decode. reset() keeps slot contents, so lengths are simply overwritten on reuse. Tests should pin down an empty span for a fresh slot, exact round-trip of bytes and length, truncation at kSize, and the replacement of a longer stored frame by a shorter one.